When the terminal shrinks to a tiny size and then grows back, the main views come back wrong. The desktop can end up over the status line, and a menu bar that leaves columns free on the right (as ours does for the clock) loses its shape. After any resize sequence, the desktop, menu bar and status line should return to exactly where they were.

Right now TProgram sizes itself to the backend's width and height. It does this in the constructor, and setScreenSize calls changeBounds with the raw screen rectangle. The children rely on grow modes, so every resize moves their edges by the size difference. When the screen drops to something like 1x1 or 80x1, a child's rectangle gets squeezed to nothing or pushed past its limits. The relative offsets the grow modes depend on are then gone, and growing back cannot restore them. The status line and desktop stop knowing where they belong.

The simplest fix is to never lay out the group smaller than some minimum, here 16 columns by 4 rows. A smaller screen only clips the views. I clamp each dimension separately in one helper and use it both in the constructor and in setScreenSize. The screen buffer still uses the real width_ and height_, so drawing is unaffected. Making each view's grow logic survive zero size would touch many classes. The test should drive several tiny shapes (1x1, 5x2, 80x1, 3x25), resize back to 80x25 each time, and check that all three bounds match the originals, using a menu bar narrowed on the right.